The only way to run veltaro today is to make the node velocities divergence-free and take the fixed Courant number of 0.1. The solver can now project onto face velocities, which are exactly divergence-free and give a steady answer that does not move with the time step. Users have no way to ask for that, and no way to take a larger step for a steady run. I want command-line options that choose the projection (nodes or faces) and set the Courant number, above 0 and at most 1. Bad values must be refused clearly, the usage text must document both, and the defaults must keep every earlier result unchanged.

Right now read_options walks the arguments and offers each one to a fixed chain of readers. The generic read_option handles the enumerated choices (solid nodes, pressure solver, advection). read_unsteady handles the flow time. read_count handles the whole-number options (frames, nodes across, threads). When nothing claims an argument, read_options ends in the long "Unknown argument" refusal, which lists every accepted form. The projection scheme and the Courant number are fixed because nothing on the command line reaches them. run_options is gaining a projection field and an optional courant, and the Courant number's default is worked out in courant_of. What I need is for the parser to fill those two fields.

The projection is a two-valued enum with a name function, exactly like advection. So I'm adding one more option<projection_scheme, 2> with nodes listed first and reading it through read_option. That way its refusal text and its entry in the unknown-argument list come from the same forms() machinery as the others. The Courant number is different. It's a real number, so count_option, which takes whole numbers from lowest to highest, doesn't fit. I'll write a read_courant modelled on read_unsteady. I'll parse with strtod into a double on purpose, so that --courant=0.1 gives the same bits as the built-in default and reproduces those results exactly.

The edge cases are in read_courant. A bare "--courant" gets its own "needs a value" message. Anything that starts with the name but isn't followed by "=" returns false, so it still falls through to the unknown-argument refusal. strtod skips leading whitespace, so I reject an empty value or a leading space myself, and I require the end pointer to reach the end of the string so trailing junk is refused. The range check is written as !(number > 0.0 && number <= max_courant). That way NaN fails it as well as zero, negative numbers and anything above the top, and 1 itself is accepted. The parser only records what was given. The choice of 0.5 for a steady faces run with second-order advection stays in courant_of, so the optional stays empty when nothing is given.

The user-facing text has to follow. The usage synopsis gets the two new options, and the options section explains what each projection does. It also says that face velocities carry the flow only in the second-order advection, states the Courant bounds and both defaults, and notes that with nodes a larger step moves the answer. The unknown-argument message gets forms(projection_option) and "--courant=C". While I'm there, the comment describing a --name=N whole-number option sits above the unbounded and max_threads constants, away from count_option, so I'll move it down to the struct it describes.

Beyond this file, the browser studio's form handling needs a projection field and a courant field that turn back into these arguments. The allocation test should run the face projection too, to show that the steady and unsteady loops with faces still allocate nothing. The refusal tests need entries for --projection and --courant.

Tests should pin down the following. Each projection value is accepted. An unknown projection value gets the shared "nodes (the default) or faces" refusal. For --courant, 0, a negative number, a value above 1, NaN, trailing text, a leading space, an empty value and the bare option are all refused with the right message, and 1 and a small value like 0.4 are accepted. The unknown-argument message should list the new forms. It's also worth checking that leaving --courant out keeps the optional empty, so courant_of picks the default.